The flash program's History and Check windows are tested only by Tab to OK and Space. Nothing checks that pressing Enter alone closes them through the default button. A keyboard user expects Enter to accept. If that stops working, the windows stay open, and the program never ends with its banner and ready line. Add a test that closes each window with Enter and confirms a clean exit.

The existing windows test opens the program with -HISTORY or -CHK on the private X server. It waits for the window and closes it from the keyboard by moving to OK and pressing Space, then checks the exit code, the output and the files left behind. The other path, Enter pressed while the list still has the focus, is never exercised. That path depends on OK being the dialog's default button, which the present test leaves unpinned. I'll add a second test beside it that loops over both options. It starts the run, waits up to 20000 ms for the "Check" or "History" window and checks the window id is nonzero. It then sends a single Return stroke with no modifiers through TypeXStrokes, so it needs the xk keysyms from x_keys.h.

The test should pin down three things: the stroke is delivered, the run exits with code 0, and the output is exactly kBanner followed by kReady. That is the same ending as after OK, which shows Enter took the accept path and did not cancel. I'll also widen the file's opening comment to name both ways of closing. The folder listing stays in the first test only, because repeating it adds nothing about Enter.